The program can only rewrite the country file with headings from the operator's station. There is no way to look at the headings to every country without touching that file. Operators want a heading sheet and a map for their station that they can read or print on their own. They should ask for it from the command line with `--chart`, or with `/C` in either case as DOS programs took switches. The station should be asked for exactly as it is now and echoed back the same way. No country file should be changed.

Today `run_steps` parses the command and switches on its kind. Usage, help, version and input errors return early, and `kRun` falls through to the work. It then asks for the station through `ask_station` and echoes it with `station_position_line`. After that it prints `kWorking` and goes on to rewrite the country file. The station dialogue helpers live in this file's anonymous namespace: `ask_coordinate`, the `CoordinateQuestion` struct and `ask_station`. So do the `Console` struct, `write`, `write_error` and the two status constants `kStatusStopped` and `kStatusFailed`. Nothing outside this file can use them.

The chart needs almost everything the run already does. It needs the prefix table, the same latitude/longitude or grid locator dialogue, and the same echo of the position, which guards against a slip of sign. It parts ways only where the country file would be written. So I add a `kChart` kind to the command line and let it share the `kRun` path through the switch. Right after the position line, I hand off to a separate `write_chart` with the table, the station and the console, and return its status.

I could have written a second entry point beside `run_steps`, but that would duplicate the station dialogue and the table loading. Branching at one point keeps both commands asking the same questions in the same order. It also means `kWorking` is never printed for the chart, since nothing is being rewritten.

For the chart code to report and fail the same way as the run, it needs `Console`, `write`, `write_error` and the status values. So I move those into a console header that both sides include, rather than copying them. I also move `ask_station` and its private `ask_coordinate` into their own station dialogue unit, unchanged. This leaves this file to sequence the steps and explain line notes, and a test can exercise the dialogue on its own. The new `kChart` case in the switch is needed anyway: without it the switch no longer covers every kind.

Edge cases mostly stay the same because the path is shared. If the input ends before a latitude or longitude, the chart stops exactly as the run does. A locator given at the latitude prompt supplies both coordinates. Write failures and interruptions are reported by `write_chart` with `kStatusFailed`, and success returns 0.

Tests should pin down several things:
- The chart command, in both spellings, leaves the country file untouched.
- It echoes the station line and does not print `kWorking`.
- It returns 0 on success and the failed status when the files cannot be written.
- A normal run behaves exactly as before.
- The relocated `ask_station` still re-asks on an out-of-range answer and gives up cleanly when input ends.